Exporting the XML database to a character device or a pipe (for example /dev/stdout) is reported as a write failure even when every byte goes through. The reason is that such targets cannot be synced. The export should succeed in that case and still fail on real write errors.

db_export_xml ends by computing `flushed` as fflush succeeding and then fsync on the file's descriptor succeeding. For a device or a pipe, fsync fails with EINVAL because there is nothing to sync. The flush has already handed the bytes over, yet the export logs "can't write output file!" and fails. My fix is to treat an fsync failure with errno EINVAL as success, which means pulling in <cerrno>. I only check errno after a failed fsync, so a stale value cannot matter. Any other fsync error, and any fflush failure, still counts as a failure. That keeps the guarantee that the migration replaces the database only after a complete, durable export. I'm keeping this narrow instead of dropping fsync or stat-ing the target first. On regular files, durability still matters.

/dev/full must still fail. Its fflush already reports ENOSPC, and the short-circuit means fsync never runs. The existing test expects that failure and the "can't write output file!" message. It should only run where /dev/full exists as a character device, so I'll guard both expectations on a stat check.